The log-capture helper in the LoginItem tests only records messages. Each test has to remember to clear the shared list of captured lines before it starts a capture. If a future test forgets, lines from an earlier test leak into its assertions and make it fail, or pass, for the wrong reason. A capture should always start with an empty log, and the helper should be simpler to read.

Right now `LogCapture` is a class. Its constructor installs a private static `handle` as the Qt message handler, and its destructor puts back the handler it saved in `m_previous`. It never clears the file-level `logLines` list. That is why both `ChangesAreToldOnceAndLogNothing` and `AFailedChangeIsLoggedAndTheSwitchShowsTheRealState` call `logLines.clear()` just before they construct a capture. The reset is a convention each test has to follow, and the helper does nothing to enforce it.

I will move the clearing into the capture itself. The handler becomes a plain `capture` function in the anonymous namespace, and `LogCapture` shrinks to a struct. Its `previous` member is initialised by installing that handler, its constructor clears `logLines`, and its destructor restores `previous`. With that, both manual `logLines.clear()` calls in the tests can go.

Member initialisers run before the constructor body, so the handler is installed first and the list is cleared right after. Nothing logs in that gap, so the order does not matter. The message format stays the same: type number, category, then text. The restore on destruction also stays.

The existing tests already pin the behaviour. The first expects nothing to be logged, which relies on the list starting empty without a manual clear. The second expects its failure to be logged.